The POP3 and SMTP client components each carry their own copy of the same connection plumbing: host, port, wait control, time-out, error message, tag, trace callback, connecting, sending a command line and closing on QUIT. The copies have already drifted apart in small ways, and every fix has to be made twice. I want both clients to share one implementation of this plumbing. Each should keep its current public behaviour, trace output and error texts: POP3 errors still start with "-ERR " and SMTP errors do not. Protocol-specific reply handling stays in each client.

Today TCustomPop3Client derives straight from QObject and owns a TWSocket, a QPointer<TWait>, the host, port, timeout, error message, last response and the OnDisplay callback. Its Connect checks for a wait object and hooks the wait's timeout on every call, so a wait shared by two clients reports to the one that ran last. It then returns true if the client is already connected, checks for a host, and opens a TCP connection, turning an ESocketException into an error message. It waits WaitForConnected(m_timeOut) and traces "Connected with POP3 server". Quit sends QUIT and reads the reply, catching anything thrown, and then always marks the client disconnected and closes the socket. TCustomSmtpClient does nearly the same, except that its messages have no "-ERR " prefix and it sets m_state to smtpConnected at its own point.

The cause is plain duplication, and I don't want to patch the two copies side by side again. The shared part moves into a base both clients derive from, TLineClient. Its constructor takes the owner, the port, the error prefix and the protocol name. POP3 passes its port, "-ERR " and "POP3". SMTP passes "smtp", an empty prefix and "SMTP". That way the error texts and the "Connected with … server" trace can stay as they are. A free helper would be the lighter choice, but these clients also share state: the socket, the wait, m_lastResponse and m_errorMessage, plus accessors such as Host, TimeOut, ErrorMessage, Tag and socket() that tests and owners call. A base class holds all of that in one place.

Connect does not split cleanly, because each protocol reads a greeting afterwards. So OpenSession(alreadyConnected) returns an optional<bool>. A value means "stop here and return it": already connected, no wait object, no host, a socket exception, or a failed connect. An empty optional means the socket is up and the client should read its greeting. Quit splits the same way. CloseSession(connected, exchange) returns true when already disconnected. Otherwise it runs the exchange that sends QUIT and reads the reply, and it should treat a throw as failure and close the socket whatever happens. POP3 used to set m_state to pop3Disconnected itself, and the base cannot see that field. I still need to check that resetting the state happens through the SocketSessionClosed override, or through some other hook, once the socket closes. SMTP gets a SessionOpened hook that sets the connected state before the trace runs, because a peer close may be handled inside the trace handler.

SendCommand becomes TraceCommand followed by WriteLine. TraceCommand has to keep the "> " prefix and the pump. WriteLine adds CRLF and, probably, the send-queue wait that SMTP used for long bodies. For POP3's short commands that wait should hardly ever trigger, but I need to confirm that it does not change ordering. POP3 keeps its own OnLineTooLong hook. SocketSessionClosed becomes an override, and the destructor now only clears OnLineTooLong. The base has to clear the wait's timeout hook and the socket callbacks itself.

Besides this file, the headers lose their duplicated members. TPop3Display and TSmtpDisplay become aliases of TLineDisplay so that existing handlers still compile. The SMTP file drops its QCoreApplication include and its data-sent tracking.

Tests should pin the exact error texts of both clients: no wait object, no host, a socket exception and an unreachable host. They should also check the connected trace line for each protocol, that Connect on a live session returns true without reconnecting, and that Quit on a closed client returns true. After Quit the state must be disconnected and the socket closed, even when the reply fails. A wait shared by two clients should flag the timeout on the one that ran last, and destroying one client must leave the other's hook intact.